The container tests drive the TQuodlify engine by reaching into its fields. They set FSourceBytes before analysing, poke FIntraMatrixMode and FNonIntraMatrixMode, run CheckOptions against the engine, then read FSrcFilm, FErrorCode, FScanComplete and FScan after a pass. This ties the tests to the engine's internal state, and a pass's inputs and outputs are never explicit. Update these tests for an engine whose analysis and rewrite/scan passes take the source bytes and the pass settings as arguments. Each pass should return its outcome (error, scan completeness, scan ranges, misalignment), and the tests should check that returned outcome.

Today the tests treat the engine as a bag of mutable fields. To analyse a container file they assign Engine.FSourceBytes and then call AnalyseSource, comparing the integer result to 0. To set up a scan, the helper SetOptions writes FIntraMatrixMode and FNonIntraMatrixMode from the source film's LoadIntraMatrix and LoadNonIntraMatrix flags. It then builds a TOptionInput from SourceDefaults(Engine.FSrcFilm), changes the aspect, frame rate, progressive flag, field order, timestamp reset and hours, and asserts that CheckOptions accepts it. After RewriteStream or ScanStream the tests look at FErrorCode, FScanComplete and FScan.MisalignedAt/Ranges.

The engine is being reshaped so that the film comes from an accessor, Source(). The source bytes become an optional extra argument to AnalyseSource and ScanStream. Pass settings are a value handed to RewriteStream and ScanStream, and each pass returns a TPassResult. AnalyseSource now returns something that tests false on success, so ASSERT_EQ(..., 0) becomes ASSERT_FALSE. The tests must follow, or they stop compiling.

SetOptions becomes ScanSettings(const TFilm &), which returns TPassSettings. It calls a DefaultSettings helper with a lambda that changes only the six fields. That helper probably lives in the newly included support/Settings.h, and I still need to check that it copies the matrix-mode choice the old helper set by hand. I also need to check that it asserts CheckOptions succeeds, since the refusal text used to surface here. I prefer a shared helper taking a lambda over re-creating each field by hand in every test. The engine's option validation should stay in one place, and only the deltas belong in the test. The alternative the code hints at is keeping a setter that writes fields into the engine. That would keep the pass's inputs hidden, which defeats the point.

The rewrite test on the elementary stream becomes two assertions: AnalyseSource succeeds, then RewriteStream(...).Error is false with ScanSettings(Engine.Source()). The expected output size must still equal the input size. The per-split-position scan keeps its logic. It analyses with C.Source.get(), scans with the same settings and the source pointer, then asserts ScanComplete and MisalignedAt == -1 on the returned result. It maps Scanned.Scan.Ranges through ToFileRanges as before. One edge case matters here: the source pointer has to go to both AnalyseSource and ScanStream. The old field was set once and stayed, but now each call needs it. If the scan is missing it, it would read the file differently from the analysis.

The sniff test only reads Multiplexed, Container and PackSize, so it switches to Source(). The missing-packets test binds const references to EsEngine.Source() and Engine.Source(). That is fine as long as Source() returns a reference that lives as long as the engine, which I should confirm. The test adds the engine/Quodlify.h include explicitly rather than relying on a transitive include.

What the tests must still pin down doesn't change. The sniff results hold for transport streams at any offset. A header split across two packets at every position is rewritten byte-for-byte the same as the elementary-stream rewrite, with the old bytes verified before patching. A header on both sides of a break is not analysed, while the intact case matches the ES film's size and aspect.